A custom function request can only have its reply framed by the silence that follows it. A caller who knows how many data bytes the reply carries has no way to say so, and a wrong reply length cannot be caught. I want callers to be able to pass the expected reply length. Bytes that trail such a reply should still be reported as a bad frame. Out-of-range custom requests should be refused before anything is sent. Separately, a garbled reply that comes after a time-out must not let a late reply be mistaken for the answer to the next read.

Today `customFunction` takes the unit, function code, request bytes and length, and a response buffer and size. It frames the reply only by the silence after it, which is why the low-baud paced-reply test can get all 26 bytes back. I want to add a trailing argument giving the number of reply data bytes, with -1 meaning "unknown, frame by silence as before". Existing calls then keep working, and a caller who knows the shape of the reply can have it framed to that length.

Framing to a length cannot simply stop reading once the count arrives. If the unit sends extra bytes, they would land in the next exchange and put the line out of step, and RTU frames carry no transaction number to sort that out. So after a frame reaches its length, the layer still has to see the silence that must follow the reply. If more bytes arrive a character later, the request fails with `BadFrame`. I'll pin this down with the model's `Trailing` fault on the paced 26-byte exchange. It should give `BadFrame`, and the same call repeated right after should return 26, which shows the trailing bytes were drained and the line is clean.

The bounds need care. An RTU frame carries at most 252 data bytes, so a reply framed to length 252 must still come back as 256 bytes in total. A replyDataBytes of 253 is a `BadRequest`. The same limit applies to the request: a length of 253 is refused, and so is a negative one. Function code 0 is refused. So is 128, because codes from 128 up are where exception replies live. All of these refusals belong in the "layer refuses, sends nothing" test, which checks that `unit.requests()` is unchanged. The checks therefore have to run before anything reaches the port. I'll drive them from a small table and attach the three values to each expectation so that a failure says which case it was.

The second problem is the line guard's handling of a garbled frame after a time-out. A read times out against a silent unit. The next read then meets a frame with a bad CRC. That frame may be noise laid over the late reply to the first read, and the real reply may still be on its way. If the garbled exchange is counted as settling what was owed, the next read could take that late reply as its own. What I want is for the timed-out read to stay owed. The read after the garbled one should then differ from both the read that timed out and the garbled one, so any late answer cannot be taken for its own.

At the wire level I'll check this through the register count the unit records in its trace. After the time-out, the garbled read goes out with a count of 2. The following good read goes out with a count of 3 and still returns 7. The guard's own tests cover the cases around this: waiting for a quiet line when a read cannot be widened, and growing the guard when a unit turns up late after a silence. The guard logic probably needs a look there too, and so does its failure path when a frame is not one of ours.

Nothing else in this file has to change. The other wire tests already pass the shorter argument list, and the default of -1 keeps them as they are.